The pane's failure handling class mixes two jobs. Besides deciding how navigations end and when to try again, it also tracks every program or user request: which ones are still waiting to be told their outcome, how often each has been told, and whether a request was told more often than it may be. This accounting is tangled in with everything else, so it cannot be read, reasoned about or tested on its own. I want it to be a self-contained piece that the failure handling uses. The observable behaviour, including the "all told" check and the reported broken promises, must stay exactly the same.

Today `PaneFailures` keeps the request bookkeeping in four members. `requests_` is a counter. `open_` is a vector of ids not told yet. `tellings_` is a deque of `Telling` records. `broken_` is an optional message. Three private functions act on them. `newRequest` bumps the counter, appends the id to `open_` and returns it. `settle` erases the id from `open_`. `told` ignores id 0, settles the id, and finds or creates its `Telling`. A new record allows one telling, or two when `triesFollow` is set, and the deque is trimmed once it holds more than 32. Each call counts the telling, and the first time the count goes past the allowance it records "told: request %1 was told %2 times" in `broken_`. `allTold` checks that `open_` is empty, and `brokenPromise` returns `broken_` before it looks at anything else.

None of this state is read anywhere except through those functions, `allTold` and the first check in `brokenPromise`. It is a small state machine of its own, with a clear interface: open a request, settle it, tell it, ask whether all are told, ask what broke. It sits inside a class that is already long and busy with navigation state, which is why I want to move it out. Keeping it as private helpers, as the code does now, leaves it reachable only through full navigation scenarios. A nested struct would hide it just as well and still could not be tested alone. So I am giving it its own type, `PaneRequests`, in its own header. `PaneFailures` then holds one `requests_` member of that type in place of the four fields, and the `Telling` struct goes with it.

The new type offers `open()`, `settle(id)`, `told(id, triesFollow)`, `broken()` and `allTold()`. The bodies carry over unchanged: the same counter, the same open list, the same 32-entry cap, the same allowance rule and the same message text. The class has to keep some details exactly. `told` must still settle the id itself. Id 0 must still mean "no request" and be ignored. `broken()` must keep only the first broken promise, so later violations do not overwrite it.

On the `PaneFailures` side, the change is a rename at every call site. That covers `ask` and the starts for program requests, page navigations, reloads and moves, which open ids. It covers the places that settle one: a navigation replaced in `starts`, the navigation before the unseen end in `endedUnseen`, the engine's own entry in `failed`, and the replaced asks in `dropAsked`. It also covers the places that tell one: `loaded`, `endedUnseen`, `endWithoutPage`, `answerDue` and `tell`. `allTold` forwards to `requests_.allTold()`. `brokenPromise` checks `requests_.broken()` first, keeping the order it has today. The header gains the include, drops the removed declarations, and swaps the members.

One name clash needs care. The old `int requests_` counter and the new member share a name. So I have to make sure no leftover use treats `requests_` as an integer. Likewise, nothing else should still touch `open_`, `tellings_` or `broken_`. The compiler will flag those, but a search is cheap. `asks_` is a separate counter and stays as it is.

Tests for the new class should pin down several things. Successive `open()` calls return distinct, increasing ids. `allTold()` turns true only once every opened id is settled or told. A second telling of an ordinary request produces exactly the "told: request N was told 2 times" message. With `triesFollow`, two tellings pass and a third breaks. Telling id 0 changes nothing. A later violation does not replace the first message. The existing pane tests, which ask `brokenPromise` after every event, should pass unchanged, and that confirms the move kept the behaviour.